Building the tests with GCC 12 at -O3 fails or warns at the image-loading test that corrupts one byte of a good PNG. The compiler cannot tell that the encoded file is longer than 20 bytes. The wanted outcome is a test that builds cleanly under that configuration and still checks that a corrupted checksum makes loading return minus one.

The BadFilesGiveMinusOne test copies the good PNG bytes into a vector named flipped. It then XORs the byte at size() - 20 with 0xFF using operator[], which should break the checksum of the image data. At -O3, GCC 12 cannot prove that the vector holds at least 20 bytes, so it probably reasons about an out-of-range index and emits a bounds warning. With warnings treated as errors, that stops the build. The same compiler behaviour appears in the other test helpers that are changing alongside this one: the string concatenations and the vector insert after a header.

I'll switch the access to at(). It is bounds-checked, so the compiler stops flagging it, and a too-short buffer would throw instead of silently writing out of bounds. I'll leave a comment explaining why at() is used. The byte that gets flipped and the expectation of minus one stay exactly as they are.